Keybook keeps a lock file in the data folder so that two copies of the program cannot work on the same log. Whatever already stands at that name is trusted as the lock file. If it is a symbolic link to the log, or a second hard-link name of the log, starting Keybook can write its process id into the log. If it is a folder, it holds nobody off. Keybook should refuse such a lock, say what stands there, and leave the file it leads to untouched.

The lock test already covers a lock that is held, one that is free again once its holder is gone, and a folder where no lock file can be made. Nothing covers a lock name that is not a plain file of its own. The start-up and Open Data Folder code is learning to show a message and go no further when the lock reports a refused state, built from the lock's path and its refused() text. So FolderLock has to recognise these cases itself. How it opens the name today still needs a look, but it probably follows a link and writes through it.

I refuse rather than repair. Deleting a folder, or replacing a link or a second name of a real file, could destroy something the operator cares about. Reporting it lets them decide. This is also different from the existing "no lock file can be made" case, where the program goes on. Here it must stop, because going on would write into the wrong file.

The test loops over cases, each in a fresh TempFolder holding a known log. There is a link to the log, a dangling link to a file that does not exist, a folder, a FIFO made with mkfifo (which needs sys/stat.h), and a hard link to the log. Opening a FIFO for writing can block, so the check has to happen without that kind of open. Each case pins the Refused state, an exact reason ("a symbolic link", "a folder", "a device, pipe or socket", "a second name (hard link) of another file") and path() equal to the lock's full path. After the lock object goes out of scope, the log must still hold its bytes, so neither the constructor nor the destructor may write or truncate through the name. The dangling link's target must not have been created.